The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and constructors with member initializer lists close their empty bodies in different ways. I want the whole tree, including this header's callback structs, to match what the formatter produces, so that format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this header, two callback structs, SDefaultSegmentCompileCallback and SDefaultEndOfBatchCallback, put their member initializer lists on a continuation line and end them with an inline empty body. The SDefaultEndOfBatchCallback constructor signature, with its three parameters, also runs past the column limit on one line. Elsewhere in the project, constructors whose initializer list sits on its own line put the braces on separate lines, as CTextureAttribute does. That is what the configured formatter emits, so these two structs are the odd ones out. The fix is to run the formatter over the tree and not hand-edit a few spots. Hand-editing would leave the other drifted lines, joined or split, in other files. It would also let the next format check flag them again.

Nothing semantic changes. Member order, initializers and overrides stay the same. A useful check is that the build is unchanged and that a second formatter pass is a no-op, so the output is stable.